A backup that succeeds shows only a bare "上传备份成功！" or "下载备份成功！" message. Any note the transfer recorded along the way is dropped, though failure messages already carry it. A successful upload or download should show that note too, so the user learns what happened.

In `finish`, each failure case passes its text through `withReason`, for example `withReason(route.connectFailed)`. The `Succeeded` case calls `tell` with the plain success string and never calls `withReason`. For a download, that string is the message with the native path of `m_dataDir.downloadedArchive()`. Until now that hardly mattered. But uploads are changing on several fronts: a fixed temporary name that replaces leftovers from cut uploads, servers that can delete but not rename, and a download that takes the newest backup that stands whole. So a transfer can now succeed while still having something worth telling, and that note is probably what `withReason` appends. I still need to check how the reason is set and cleared on these paths.

My plan is to wrap the whole success text, upload and download alike, in `withReason`, so all outcomes are reported the same way. The `%1` substitution has to happen inside the call, so the path is filled in before any reason is added. I still need to confirm that `withReason` returns the text unchanged when no reason was recorded. Otherwise every ordinary success would gain stray text. A test should pin both cases: a plain success shows exactly the old message, and a success with a recorded note shows it after the success line.